Image-list buttons misbehave in a few ways. A button whose face list changes its pictures keeps drawing the old faces until something else makes it repaint. With mouse-over enabled, the button lights up even while the pointer is over the see-through parts of its face. Huge values from old forms for the caption press offset, the drop-down menu indent or the combo part width can overflow the drawing and positioning maths. Buttons should repaint when their faces change, light up only over visible parts, and cope with any stored number.

Today `TZKTBaseGraphicButton::MouseMove` returns at once unless the mouse went down on the button, so hovering never re-evaluates the state. The lit state is probably set when the mouse enters the control's rectangle. `IsInsideButton` already knows the face's shape, and the fake face list in the tests marks its left five columns as the white transparent key. So a pointer over those columns still shows `kZKTStateMouseOver`. I want the no-press branch to recompute the state on every move: `kZKTStateMouseOver` when `IsInsideButton` says yes, `kZKTStateUp` when not. It should only do that while `AllowMouseOver` is set, the button is enabled, not held `pressed_`, and the mouse is inside. Without those conditions the move would fight a grouped button that is down, or a disabled one.

`TZKTCustomMMButton` calls `DoChange` when its face list is assigned, but not when the list's pictures change. It takes a free notification from the list but does not listen for changes in the list's pictures, so replacing the images leaves stale faces on screen. `TZKTBaseController` offers `RegisterChanges`/`UnRegisterChanges` with a change link. That is the project's pattern for this, and it is better than re-querying the list on every paint. I'll give the button its own `TZKTChangeLink`, created in the constructor, whose `OnChange` calls a private `FacesChanged`. `SetButtonFaceImageList` has to unregister from the old list and register with the new one, next to the existing free-notification calls, and then call `FacesChanged` itself.

`FacesChanged` skips the work while loading, as the setter already did. It also skips it once `csDestroying` is set, since a list may announce changes while the owner tears things down. In the destructor I clear `OnChange` first and then unregister, so no late callback reaches a half-destroyed button. The header needs the new member and the private declaration. The link needs no separate handling in `Notification` when the list is freed, but that path still needs a look to make sure it clears `faceList_` without unregistering from a dead object.

The overflow cases come from values that old forms store as full 32-bit integers. `Paint` offsets the caption rectangle by `captionDown_` in both axes. `DoDropDown` adds `DropDownIndent` to a screen coordinate before `Popup`. Both can wrap. I'll clamp both at the point of use to ±0x7FFF, kept in one file-local constant, because a shift that large already puts everything off screen and the sums stay far from overflow. I don't clamp in the setters because those properties should read and write back exactly as stored, and the round-trip test checks that. The speed button's `SetDropDownComboWidth` is different: it already clamps at zero and the value feeds into the button's width. There I'll widen the existing `std::max(0, value)` to a clamp between 0 and 0x7FFF.

Edge cases: a negative `CaptionDown` or indent must still move the other way, so the clamp is symmetric. A button with no face list keeps `faceList_` null and must not touch the link. Moving onto the see-through area must drop back to `kZKTStateUp` without ever reaching the pressed path.

Tests should pin down several things. A fake list that switches every face to one colour and announces it with `Change()` should repaint the button in that colour. A hover over the transparent columns should leave the button unlit. Setting the combo width to `INT_MAX` should read back 0x7FFF. A full wizard-style button, with layout, face list reference, `CaptionDown`, glyph data, face indices and transparent colour, should read from form text with every property intact.